The owner daemon's IPC accept loop races each pending accept against the shutdown signal using asio's experimental awaitable "||" operator. Every pass starts a fresh shutdown wait alongside the accept, and it relies on experimental machinery that the rest of the owner code is also dropping. I want the loop to stop accepting as soon as shutdown is announced, including when the announcement arrives while an accept is waiting. It should still log once that it is shutting down and keep its current handling of accept errors and cancellation. It should do this without the awaitable operators.

Today accept_loop co_awaits acceptor.async_accept in parallel with inputs->shutdown->async_wait, joined by the awaitable "||" operator. It then checks which side woke, or whether shutdown->announced() is set. If so it logs "IPC server accept loop shutting down" and returns. Otherwise it unpacks the accept tuple. Each iteration builds a new parallel group and a new shutdown wait, and the loser gets cancelled. That is overhead and an experimental dependency. The same pattern has already shown up elsewhere: serve_until_shutdown's interrupted_within raced the interrupt against a timer.

I'm replacing the race with one async::AnnouncementWatch created for the loop's lifetime on the coroutine's executor. When shutdown is announced, its callback calls acceptor.cancel with an ignored error_code. The loop checks announced() first, in the same step that starts the accept. So an announcement either lands before that check, and the loop breaks, or it lands later and finds the accept pending, and the callback cancels it. After the await resumes, the loop checks the coroutine's cancellation state as before, then announced() again. A cancelled accept shows up as an error code, and this ordering means it is treated as shutdown rather than logged as "IPC accept error". Both breaks leave the loop, so the shutdown log line moves to after the loop and is written once. A cancellation of the coroutine itself still returns without that log, as it did before. I considered keeping a per-iteration async_wait, but that still needs a way to combine the two waits. The watch plus cancel gives the same effect with a single accept in flight. The awaitable_operators include goes away here.

Tests should cover three cases. First, shutdown announced before the loop starts means no accept is attempted. Second, an announcement while an accept is pending ends the loop promptly, logs the shutdown message and no accept error. Third, a connection accepted normally is still served.